In a spreadsheet that has no subtotal rows, the spread context menu still offers the two subtotal commands, and choosing "subtotals only" hides every row so the user suddenly faces an empty sheet. When a grid has no row tagged as a subtotal, both commands should appear greyed out, and running them anyway should leave the grid unchanged.

Right now toggleRows walks rows 1 through maxRows and flips the hidden state of each row whose row-header tag matches (or, for the other command, does not match) kSubtotalTag. With no tagged rows the "not subtotal" pass matches every row and hides the whole list. The existing test even treats "no tags: every row toggles" as expected. I need a small helper, hasSubtotalRows, that scans column 0 for kSubtotalTag. I'll use it in two places. In toggleRows it is an early return, so RunSpreadMenuCommand with 6 or 7 on an untagged grid is a no-op. In ShowSpreadMenu it greys the entries, so the user is never offered a command that does nothing. Greying is better than dropping the entries because the menu layout stays the same. The menu is a QStringList with numeric prefixes. As far as I can tell, an "X" item placed just before an entry marks it disabled; I should confirm that in the menu parser. I insert it before the items starting with "06" and "07", walking backwards so the inserts don't shift indices still to be visited.

The tests should cover three things. On an untagged grid, 6 and 7 arrive greyed and running 7 hides nothing. Once row 2 is tagged the commands are enabled and 7 hides rows 1 and 3. The old expectation that every row toggles has to be replaced.